The bridge tests each carry their own copies of socket plumbing. There are raw connects from a network namespace, loops that read until a marker or until the peer closes, and "holds N times in a row" polling loops. Because of that, the namespace tests cannot use the shared TCP client, and the hang-up tests repeat poll/read code. The shared client should be able to connect to any address from the calling thread's namespace, read up to a terminator, and read to the end while reporting how the connection ended. A shared helper for repeated conditions is also wanted, so that these tests stay short and behave the same way.

Today tcp_client can only connect to 127.0.0.1 on the port where the bridge is reached, and connect_line() builds the expected log line from the target's client_address(). The namespace test instead opens its own fds, with hand-written local_port, send_all and receive_until. The hang-up test has its own read_to_end poll/read loop. Its wait_line_full and wait_line_read each count consecutive successes with a deadline, and they differ only in the condition, the count and the sleep. I add a second constructor that takes an address and a port and connects from the calling thread's namespace. In that case the bridge's peer address is no longer the target's client address, so I keep a seen_as_ string. It is filled only by the port constructor, and when it is empty connect_line() reads the socket's own address with getsockname.

receive_until moves into the client as it is. It returns everything received once the data ends with the terminator, the peer closes, or the deadline passes. receive_to_end reuses receive_within, which grows an optional error out-parameter. That parameter is 0 at end of file, errno on a failed read, and left at -1 when the time-out passed, so read_to_end can still tell end_of_file apart from an error. holds_in_a_row takes the condition, the count, a period in milliseconds and a timeout, and the header needs <chrono> for that. Tests should check that connect_line matches the bridge's log for both kinds of connection, and that a reset reports an error number, not end of file.